The store-right check gives the administrator's rights to anyone whose name is not in the operator table. An unknown name falls back to operator number 0, which belongs to the administrator. An operator who cannot be found should hold no right on any store.

Right now `storeRight` starts `opId` at 0 and throws away the result of the `selectInto` that looks up `op_id` by `op_name`. When the name matches no row, `opId` stays 0, and the rights count then runs against operator 0. Operator 0 is the administrator, so a name that is not in `operators` passes wherever the administrator holds a right. The header comment even describes this as intended. I will treat any nonzero return from the lookup as a refusal and return false before counting. The header wording says "not found (or not found once)", so nonzero probably covers both no row and more than one row. Choosing some other sentinel for `opId` would still depend on the ignored return code, so checking the return code directly is clearer.

The missing-store case and the failed-count case keep their current refusing behaviour. I also need to update the header comment. The test should put a right for operator 0 on S03 and then check several cases. The real administrator name must still pass on S03. A known operator must be refused on S03, which he lacks, and on a null store. A name that is not an operator must be refused on S03.